Today every sound buffer opens its own PortAudio stream at the buffer's own rate and channel count. Under a sound server like JACK, each PLAY therefore makes new ports appear and vanish, so any routing the user set up is lost. A file whose rate differs from the card's plays wrong or not at all, and a mono file is not heard on both speakers. When the player misses a refill, the ring loops and old audio plays again. I want one stable stream per device, songs heard at their true speed and pitch on both channels at any device rate, and silence rather than repeated audio when refills fall behind.

Right now a TDirectSoundBuffer owns its PaStream and its own static StreamCallback. The stream runs for as long as the buffer exists, and the callback renders only that buffer from its ring, at the buffer's rate and channel count. The player creates a buffer per PLAY, so each song opens and closes a stream. To a sound server that is a client whose ports come and go, and whatever the user patched them to is forgotten. The stream's format is also the file's format, which the device may not run at.

I'll move the stream to TDirectSound. It opens lazily when the first buffer is created, since that is where PortAudio errors can be raised to the caller, and it stays open until the device object is destroyed. It prefers the device's default rate, because a server runs at one rate and any other would be converted twice, and it uses at most two channels. I'll expose StreamRate, StreamChannels and StreamsOpened so tests can check that only one stream was ever opened. A per-device callback then mixes every playing buffer. Buffers still come and go, so I'll keep a fixed array of at most kMaxBuffers atomic pointers plus an InCallback flag. Detach clears a buffer's slot and waits until the callback is out of its pass, so a buffer can never be freed while the callback holds it. The destructor frees the buffers newest first, then aborts and closes the stream.

Each buffer keeps its own rate, and its cursor moves at that rate in real time. When the rates differ, a TResampler per buffer interpolates between ring frames with a windowed-sinc kernel whose cut-off lies below the lower Nyquist frequency. Render takes the device's channel count and adds into the output rather than writing it, so buffers can be summed. A mono buffer goes to both channels, and a stereo buffer on a mono device becomes the average of its two channels. I'll pull notification handling into Passed(prev, cur) so it works on byte positions whatever the step size is. At() reads a frame index and wraps the ring, which the kernel's taps need at both edges.

The stale-replay problem needs its own flag, DSBCAPS_FRESHONLY. I'll track Abs, the bytes advanced since creation, and FreshEnd, how far unplayed audio reaches. If the cursor catches the writer, it waits and outputs silence, and the Starved counter goes up. The cursor becomes (Abs + Base) mod Bytes, and Base changes only while quiesced, so SetCurrentPosition stays consistent. The writer must write in ring order from the cursor onwards. The player's kBufferFlags gets the new flag. The resampler's Since counter treats frames older than the last cursor set as silence, so a reposition doesn't smear old audio through the kernel.

Edge cases to handle: a device with no output channels fails with DSERR_NODRIVER. Rates the device refuses are skipped in favour of 48000 or 44100. Starved periods must not move Abs or fire notifications, and a Stop must still quiesce this buffer's part of a shared callback.

For tests, I'll parametrise the JACK server's rate and play music-like material whose channels differ, at file rates that match or differ from the device rate, in mono and stereo. The recording should correlate with the file as resampled to the device rate by ffmpeg, on both channels. StreamRate should equal the device rate and StreamChannels should be 2, and repeated plays should leave StreamsOpened at one. I'll also add a catch-all in HandleNotify so a non-std exception stops playback and reports an error instead of escaping.